Write failures are reported unevenly. Each caller of the context's file writing must collect the reasons itself and pass them on to its generator, and some callers may forget to. Failures and warnings should go to one place the run owns, so no write error goes missing from what the user is shown.

Today writeDelegator makes a local vector of reasons and hands a pointer to GenerationContext::writeFiles. It then feeds each reason to g.fail and returns false if nothing was written. writeInterfaceImpl and ProxyGenerator::writeProxy repeat the same pattern. The def-proxy writers pass the pointer down through three layers. The failures and warnings themselves live on ProxyGenerator, so the context can only report through whatever vector a caller supplies. If a caller passes nullptr, the reasons are dropped.

I am moving failures, warnings, fail, warn and clearProblems onto GenerationContext. reportWriteErrors then records "cannot write …" itself, and the reasons parameter goes from writeFiles, commitBatch and the def-proxy writers. writeDelegator shrinks to a plain call on writeFiles. It still logs "FAILED TO DELEGATE" through g.context() and still records its class name only on success. g.fail probably forwards to the context now, and that needs a check. So does the logic that clears problems between jobs. A test should make a write fail and check that the cannot-write sentence appears exactly once among the context's failures.